The line's tunables (timers, retry count, intervals, SECS mode, device mode, trace level and type, transaction-id range) are no longer meant to be written field by field on the `acb`. They are now grouped as settings that may only be changed through one edit step. The Secs1Line tests still assign them directly, as do the shared test helpers, fuzzer, benchmarks and runners. These need to set the same values the new way, so the suite builds again and keeps testing exactly the same scenarios. Port, device path, speed and message size stay as they are.

Today these tests build an `acb` and poke its configuration members directly. `OpenDrainsStaleSerialInput` sets `t2` and `t4`, and `SerialDeviceLostIsReportedAndOpenedAgain` sets `t2`, `t4`, `xretry`, `inter0` and `inter2`, on a stack `acb`. `PassiveLine` sets `secsmode` to `kSecs1OverTcp` OR'd with an extra mode. `PassiveTcpSendGoesOnAtOnceOnTheNewConnection` raises `t2` to 10 and sets `xretry` and `inter0` before opening. These members now live in an `AcbSettings` block that is changed through `acb::EditSettings`, which takes a callback receiving a mutable `AcbSettings&`. Direct assignment no longer fits that model, so every such write has to move into an edit callback.

The reason is probably that the line's worker code reads these settings while running. A single edit entry point lets the whole group change as one unit, rather than one field at a time. That is why I group related fields into one callback wherever they were set together, instead of wrapping each assignment alone. It keeps each edit coherent and matches how the values are meant to be applied. In `PassiveLine`, `secsmode` and the timers sit in two separate calls. That is harmless, because nothing runs on the block yet, and it mirrors the original order of the assignments.

I leave anything that is not a setting as a plain member write: `sspeed`, `scsize`, `xmsgsize`, `port` and `sdevice`. Elsewhere the same goes for `host`, `sstop`, `devid`, `ndev`, `sd` and the trace hooks. Pulling these into the callback would not compile if they are not part of `AcbSettings`, and it would blur which values belong to the settings group. One case needs care: the `Rig` helper does `secsmode |=` to add the TCP and active bits. Inside the callback that has to read the current value from `cfg`, so the earlier `s.secsmode` is preserved rather than overwritten.

The same rewrite has to happen wherever tests or tools touch these fields. That covers the summary-line tests, the trace fixture, the device-index and next-xid tests, the reply-timeout tests, the `TraceLog::Attach` helper, the socket `Block` helper, the HSMS runner, the serial benchmark `Configure` and the fuzzer's `Line` setup. The fuzzer and benchmark use the `qx::` namespace, so there the callback parameter is `qx::AcbSettings&`. Test code setting `conv::Engine().link[1].trcttype` also goes through the link's edit call. Any other direct writes to these members across the project still need a search.

While touching these tests I also rewrap the two `std::async(std::launch::async, ...)` lines in the passive TCP tests onto a continuation line. They run past the column limit, and the formatter would otherwise fight the file. This only changes layout.

No assertion changes. The tests should keep pinning the same behaviour. Open must drain stale serial input. A passive TCP line must accept again after the peer leaves, and must reopen on the same port when address reuse is set. A send must go out at once on the new connection without waiting out T2. A lost serial device must be reported and opened again. If the values set through the edit callback did not reach the running line, these timing-sensitive tests would probably show it: wrong T2, retry or interval values would change how long opens and sends wait.